The picture command-line tool's source file doesn't match the house formatting style. Other files in the tree are moving to it, and so is this one. Function bodies open their brace on a separate line, and several statements run past the column limit: the usage message, the Info and Draw result strings, the out-of-range canvas error, and the argument check. I want the file reformatted to the project's style, with attached braces and long lines wrapped. Behaviour must not change at all, so that later real edits to this tool show up as small, readable diffs.

The file holds the small command-line front end for pictures. Usage prints a one-line synopsis to stderr and returns 2. Info formats the graphic's class name and size. Convert assigns the picture to a TBitmap and saves it. Draw validates the canvas size against MaxCanvasSide, paints onto a white RGB32 QImage, and reports what it drew. ToSize parses an integer, Run dispatches on the verb, and ValidArguments checks the argument count for each verb. All of it works. The only problem is layout: every function puts its opening brace on its own line, and a handful of expressions are single long lines that exceed the column width the rest of the project now uses.

The cause is purely stylistic drift. The other sources touched alongside this one are getting the same treatment. Braces move onto the signature line. Chained QStringLiteral arg calls are split one per line. One-line function bodies are expanded. Backslash continuations in macros are realigned. So the target style is whatever the project's formatter produces, and I should apply exactly that rather than hand-tune anything.

My plan is to run the formatter over this file and accept its output rather than reflow by hand. Hand edits would risk choices the formatter later reverts. The changes I expect are mechanical. Each function's brace attaches to its signature, including main's. The usage stream insertion breaks after QTextStream(stderr). The Info and the final Draw return strings split into one arg call per line. The EConvertError throw wraps its message onto a continuation line. In ValidArguments, the three verb clauses each get a line, with the || operators trailing rather than leading. I must not touch string literals, since the usage text and the error messages are user-visible and may be matched by scripts or tests.

The edge cases are about keeping semantics identical. Breaking a line inside the ValidArguments expression must not alter grouping. Each clause is already parenthesised, so operator precedence is unaffected. Splitting the arg chains keeps the same call order, so the placeholders still fill in the same order. The range check in Draw and the white fill stay as they are. Nothing else in the file needs to change, and no header or build file is involved for this one.

For verification, no new test is needed, because the behaviour is meant to be unchanged. Existing checks on this tool should still pass byte for byte. That means the usage line with exit code 2, the "%1 %2x%3" info output, and the "TBitmap … bpp" convert output. It also means the "drawn" message and the out-of-range canvas error text. I would also rerun the formatter in check mode to confirm the file is now stable under it.